The fault-point and allocation-failure sweep covers the other exports but not the usage-event ones, InitDataReport and DataReport. A failure while starting the report pipeline or while queuing an event is never exercised. We also have no check that an accepted event cannot vanish without a trace. I want both exports swept the same way as the rest, with the real report program running as a separate process. The sweep should confirm that every event DataReport accepts is, by the time UnInit ends the pipeline, either delivered or counted as not delivered in the library's totals line.

The sweep runs each export once per fault point and once per allocation, driven by a table of ExportRow entries. Each row has a name, the call to make, a flag and a step that runs between calls. The usage-event exports are not in that table. They are also awkward to add there: InitDataReport launches a separate report program, and the pipeline behind DataReport runs on its own threads. The existing Sweep fixture provides neither.

I'll keep the existing machinery rather than write a one-off test. I'll add a second table with two rows and a fixture that derives from Sweep, so SweepFaultPoints and SweepAllocations are reused unchanged. For InitDataReport, success means more than the return value: the program must be found and actually be running, so the call checks FindGlanboxProcess and CheckProcessIsExist. A pipeline starts only once per Init, so the step between calls does UnInit and then Init. After that first UnInit the library logs nothing more, which means only the first call's Error lines can be counted. That is probably why the flag in both rows is false, though its exact meaning still needs a check against the ExportRow definition. The DataReport row calls InitDataReport between attempts, so every call has a live pipeline to queue into.

The fixture's SetUp installs reportkit's program into a temporary directory and points the report program directory there for tests. It also resets the counter of accepted events before handing over to Sweep::SetUp. Afterwards it turns off SetSleepsMoveTheClock. The pipeline's threads pause between their steps, and if sleeps only advanced a fake clock the threads and the test would fall out of step. Real time is the honest choice here, even though it makes the suite slower.

The main point of the DataReport case is the accounting. Each call that returns true bumps an atomic counter. In TearDown I read the parameter's name before Finish, and Finish presumably ends the pipeline so the library writes its totals. I then scan the host's log messages for the last line containing "data DataReport totals: accepted". I parse its four numbers, accepted, refused, delivered and not delivered, and assert that all four were read, printing the line if not. The test should pin down two things: the accepted count equals what the test itself counted, and delivered plus not delivered equals accepted. Together these mean no event disappears silently under any injected fault or failed allocation.

Cleanup must not leak into other suites. After the check I delete the report channel, kill any program still running from the temporary directory, and set the program directory back to an empty string. A stray report process or a stale channel could otherwise break later tests in confusing ways.

Finally, the tests need reportkit.h, glanboxprocess.h and reportchannel.h included. The suite is instantiated as Reports, with each case named after its row like the existing Exports instantiation. Both the fault-point test and the allocation test run for each row.